In the options dialog, the "Spiele" group box cuts off some of its controls. The reset button for the best list and the sounds checkbox are not fully visible, or their captions are clipped. Every control in the dialog should sit wholly inside its parent and show its caption in full, so users can read and reach all the options.

Inside the "Spiele" frame the controls are stacked in three rows. The time-limit number row sits at y 22, the Töne checkbox at y 62, and the Command11 reset button at y 92 with height 26. The frame's height is px(5115) - 262 - 8, and depending on what px yields, the bottom row can spill past the frame's rect. The checkbox also keeps whatever width the check helper gives it, which may be narrower than its sizeHint. Squeezing the three rows closer together would only move the problem around. A simpler fix is to use two rows: the time at y 14, then Töne and the reset button side by side at y 44 and 43. That saves a whole row of height.

The checkbox gets an explicit 100×22 geometry at px(90). The button stays 200 wide but is anchored to the right edge with frame2->width() - 200 - px(90), so it cannot overlap the checkbox and still fits its 24 px height. The edge case is a narrow frame where the two could meet. With a width of px(7050) that is probably fine, but the check helper's return type has to allow chaining setGeometry, which is worth a look. A test should show the dialog and assert, for every named non-window child, that the parent rect contains its geometry, that push-button text advance plus margin fits the width, and that each checkbox's sizeHint width fits.